Today the program treats only `--version` and `--help` as arguments. Everything else is silently ignored, so a mistyped option such as `--verbose` starts a full server as if nothing were wrong. Unknown options should instead print the usage on standard error and exit with code 2, without reading the configuration or opening the job log. The usual help spellings (`-h`, `-?`, `/?`, `/h`) should behave like `--help`. The usage should also describe the `--reload PID` form and reject a bad PID. On POSIX, an argument starting with "/" is a path, not an option.

The current start-up test pins down the old, lax behaviour. With "ignored" in front, `--version` and `--help` each print and exit 0, and `--verbose -v` is simply ignored while the program goes on serving a job. Nothing treats an unrecognised option as an error. The help text is just "Usage: vellarix [--version | --help]". The program's argument handling probably skips anything it does not know, which is why a typo turns into a silently running service. That is the need here: failing loudly is better than serving with a configuration the user did not mean.

I'll turn the test into one table of cases. Each case carries the argument vector, the expected exit code (with -1 meaning "serves"), what standard output starts with, and what standard error holds exactly. The usage string becomes "Usage: vellarix [--version | --help | --reload PID]\n". For help, standard output starts with the usage followed by a blank line, so more text may follow. For errors, standard output stays empty and standard error holds only the usage line. A table keeps the many spellings and malformed forms cheap to list, and SCOPED_TRACE with the printed arguments tells me which case failed.

The edge cases carry most of the intent. "The first option decides" means `ignored --help --bogus` still ends as help with code 0, while `-v --help` is an error with code 2. The lone "-" and "--" count as options and are rejected. `--reload` is rejected when it has no PID, a non-numeric one, 0, or a negative number. The `-?`, `/?` and `/h` spellings are accepted as help. However, a "/" argument that is not one of those help spellings, such as `/etc/vellarix`, must stay a non-option argument on this system and let the program serve. The Windows test takes the other side: there, "/" introduces an option, and a reload cannot be requested.

To show that "nothing is read, opened or listened on", each case gets a fresh work directory. The ini there sets `JobLog=jobs.log`, and I assert the log file was never created. The log is opened at start-up, so its absence is good evidence that start-up never happened. Because every case has its own directory, the serving case has to stop the program itself with SIGTERM and expect exit 0 before the loop moves on. The old test never stopped it explicitly.

Beyond the test, the argument parser has to change: recognise the help spellings, treat any other leading "-" argument as an error, validate the PID after `--reload`, and print the usage to standard error on failure. The fixture needs a way to read the child's standard error and to check whether a file exists in the work directory. I still need to check whether `Stderr()` and `WorkFileExists` already exist or must be added.

The test then pins down three things: exact exit codes (0 versus 2), which stream each text goes to, and that no side effect happens before the program exits. Ignored non-option arguments still have to reach the normal serving path.